Text that was black on screen should come out of the press file as plain black ink, set with the device CMYK operator. Print shops' tools look for exactly that. Today, colours from a converted RGB space are written with the general colour-space operators. The PDF/X tests also need to be correct and to show clear failures. Some of their checks pass no matter what. The gamut-clipped red and blue are compared loosely. The preflight and fine-print expectations no longer match what the reports actually say. The tests should say exactly what the press file must be.

The converter turns RGB colours into the press inks. When a space that was RGB is now the device's, it still writes the converted numbers followed by the original operator, sc, scn, SC or SCN. On screen the result is right, but black text reaches the page as a colour-space set, not as "0 0 0 1 k". The test that walks every content stream records the fill before each BT and compares it to that string. I want the converter to emit k or K for CMYK, and g or G when the unit is a mask, whenever no pattern is involved. A pattern name still needs the original operator, so that path keeps the name and the operator.

In the black-text test, an EXPECT_EQ inside the token loop gives one failure for every text object that is not black. That buries the useful information. I'd rather collect each fill string that differs from "0 0 0 1 k" into a QStringList and compare the list to an empty one after the loop. A failure then lists every offending fill in one message, and EXPECT_GT on the count of texts still guards against an empty page.

The rendering comparison gives red and blue a tolerance of 60 levels per channel. Those colours lie outside what the inks can print, so their means cannot match the RGB rendering closely. A loose tolerance says little, and it would still pass a colour that had drifted to a muddy grey. What matters is that red stays red and blue stays blue. I'll give each region either a tolerance or a channel that must beat the other two by 50 levels in the press rendering, using -1 to mean "not this kind". While I'm there, I'll compute the means directly rather than dividing sums at the end.

The preflight expectations have drifted from what the checker reports for the RGB file. The list should name every RGB finding: a picture, a shading, a transparency group, DeviceRGB colours, and colours set in an RGB colour space. I need to confirm against the report whether "the XMP" still appears as its own error for that file, or whether the missing version and output intent already cover it. The unembedded file probably yields one font error, not two. Both lists need checking against the real output, because the comparison is by prefix and order probably matters. The fine-print warning also needs care. Four points at 96 dpi are set as 5 pixels, which is 3.75 points, so the report says "text of 3.8 pt (smaller than 6 pt)". I'll put that arithmetic in a comment.

The press-profile test checks that problem ends with c.problem. When no problem is expected, c.problem is empty, and every string ends with an empty string, so that check cannot fail. It should assert that problem is empty exactly when no problem is expected, and check the suffix only when one is.

The rewriter and the page reader decide between "the page's own content" and "a separate stream" by calling isNull on a default QPDFObjectHandle. A default handle is uninitialized rather than a PDF null, so isInitialized states the intent more accurately. I'll switch both places, and fix the Unit comment to match.